When an application's process ends while it owns the foreground, the simulated window system activates another window. If that window belongs to the calling thread, it gets its activation messages at once, inside the kernel call. Real Windows delivers them only when the thread next retrieves messages. Tests of the system menu closing need that timing to match the real system.

Today DestroyWindowsOfProcess removes the process's windows. If the foreground was among them, it calls ActivateOtherWindow, which goes through SetForegroundInternal. That code sends each activation change through RunOnThread. RunOnThread runs the task at once when the target is the calling thread or a virtual thread, and only queues it for other threads. So when kernel.CloseSystemMenu ends the menu's process on the test thread, the test's own window gets WM_ACTIVATE synchronously, before any pump. The cause is the "calling thread runs now" shortcut. That is right for a thread that asks for activation itself, but wrong when the change happens behind its back.

I'll give RunOnThread a deferred flag that skips the same-thread shortcut. Virtual threads still run the task at once. I'll thread the flag through SetForegroundInternal and ActivateOtherWindow, with a default of false, so existing callers keep today's behaviour. Only the process-end path passes true. A global change would break callers that do expect immediate activation. The same flag has to cover the previous-owner deactivation, the already-foreground case and the no-candidate case. The test should open and close the system menu and then check three things: the foreground is already the test's window, no messages have arrived yet, and after Pump the first message is WM_ACTIVATE with wParam 1.